SMTP mail delivery on the server is still a stub: every SMTP notification ends as "Message Undeliverable", with a log entry saying SMTP e-mail delivery is not built yet. Notes sent through SMTP should really be delivered. When the mail component is unavailable, the log should report that as a real failure.

Today ServerChannels::mblnSendSMTPMail ignores its arguments and returns NotBuilt("SMTP e-mail delivery", "mblnSendSMTPMail"). That is why the log says "SMTP e-mail delivery is not built yet". MAPI mail (mblnSendMail) still has the same stub. Paging already forwards the call, notes and pagers to a real channel implementation. I want SMTP to work the same way. I will give it its own channel module and have the member function pass call, notes and emails straight to qz::mblnSendSMTPMail. That keeps the dispatcher thin, as paging is. MAPI stays unbuilt for now.

The channel probably creates its mail component through the automation registry. So the server's main has to register an SMTP mail component next to the callback service. Without that, creation fails with "ActiveX component can't create object". The existing test that expects the not-built message has to change. With no mail component registered, it should still get "Message Undeliverable", and the log should now hold "Mail Status: ActiveX component can't create object." That matches how the pager test reports a missing component.